The output check after each conversion is not to be trusted. For a clipped task with subtitles, every output gets the same subtitle overrun allowance, so a file that runs on past the clip's end passes. Checking only reads the output's header, which can state a length the data does not hold, as in a file cut short. A fuller read on a large output would hit the fixed probe timeout. And a clip that starts after the file's start can fail partway through an encode when that could be known at the outset. Outputs should be checked against what was actually asked for, and doomed tasks refused up front.

Today, when `plan.subtitles > 0`, `startTask` sets `task.expected.overrunSec = SubtitleOverrunSec` whatever the task is. That made sense when subtitles ran to the input's end times and nothing cut the file. When `data.ClipDurationSec` differs from `data.DurationSec`, the clip's end is supposed to end the subtitles as well. The allowance then hides exactly the fault I want caught: the encoder letting a subtitle run on and lengthening the file. So I keep the overrun only for uncut durations. For a cut one I set `task.expected.subtitlesCut`, and the checking side has to honour that flag. Whatever reads `expected` still needs a look, so that it treats the flag as a hard end rather than a loose one.

The length read from the output is the second weakness. `encoderEnded` starts the probe as " -i " plus the quoted temporary path. That mostly reports the container's stated duration, and a header written before the encode was cut short can claim more than the samples or clusters hold. I want the probe's arguments built in one place, so they can make it read the whole file and not just the header, and `encoderEnded` should use that. The read-back tests pin down the data side. An MP4 (header first or last) or M4A whose mvhd claims six seconds, or an MKV, WebM or Matroska sound file whose segment duration claims six, while the data holds three, must not read back as more than about 3.05 seconds. The existing agreement test loosens a little, because with no stated duration for the last sound block the read-back may fall up to 0.12 below the reported length.

Reading the whole file changes the cost of the probe. A single `m_settings.probeTimeoutMs` fits a header read, but a multi-gigabyte output could be killed halfway and misreported. I add the time to read the output at a conservative 20 MB a second, well under what a disk gives a freshly written file, on top of the base. The total is capped at an hour so a nonsense size cannot stall the run. Negative sizes count as zero. The same limit has to apply in both places the probe runs: the single-shot timer in `encoderEnded` and the synchronous wait in `settleChecks`. Otherwise the two paths disagree.

Last, a plan can be fine for a whole file but impossible once the clip starts after `FileStartSec`. Rather than let that encode run and fail, I ask for a clip refusal when the plan itself has none. It then goes down the existing early-failure path: the clip is counted as done, `m_failed` goes up, and the run moves on. A refusal from the plan still takes precedence.

Tests should cover the read-back cases above. They should also check that a cut task with subtitles fails when the output overruns while an uncut one keeps its allowance, that the probe limit grows with size and stops at the cap, and that a late-start clip of an unsupported plan is refused before any encoder starts.